When a damaged chart file gives a relative-pixel rectangle item huge or non-finite offsets, the item listing prints a wrapped-round integer for dx/dy. That value is misleading when someone inspects the file. The listing should instead show the offsets as they are: rounded to whole numbers, complete and with their sign however large, and as nan or inf when they are not numbers.

For a tkRectRelPix item, the listing from ItemListing writes a "dx/dy:" line built from x2 and y2. Those doubles are probably cast to a plain integer first. Ordinary values like 12.6 and -3.4 come out fine as 13 and -3. Once a value leaves the integer range, though, the cast wraps round or is undefined, and NaN or infinity gives garbage. Clamping to the integer range would hide the damage just as well as wrapping does, and the point of a listing is to show what the file holds. So I'd rather round each value and format the double itself with no fractional digits. That writes 1e19 as all twenty digits, keeps the minus sign on -1e19, writes 1e308 as its full exact decimal expansion, and prints NaN and infinity as nan and inf.

The edge cases need care. Rounding must stay to-nearest so 12.6 still lists as 13. Small negatives such as -0.4 may come out as "-0", which I should check. The sign of NaN could also vary.

The test should pin the ordinary case, both signs at 1e19, nan/inf together, and the leading digits of 1e308, since that one shows the value is expanded rather than cut short.